Two problems with how settings files are saved. When the settings file is a symbolic link, as with dotfiles kept elsewhere, saving replaces the link with a plain file, and the link is silently lost. The save should write to the file the link points to, or leave the link untouched and say why. Separately, each start that reads a settings file only in part keeps another backup copy, even when the file has not changed. Once the 99 backup names are used up, the only message is a bare "File exists", which does not tell the person what to do. The same file should be copied only once, and a full set of names should be reported clearly, naming the copies that need removing.

ReplaceFile writes a marked temporary beside `path` and renames it over that name. If `path` is a symbolic link, the rename replaces the link itself, so the file the link named is left with the old settings and the person's link becomes a plain file. To keep the link, the thing to replace is the file at the end of the chain, with the temporary made in that file's own folder so the rename stays within one folder. I'm putting that decision in a resolver next to CreateMarkedTemporary. ReplaceFile calls it first and then works on the resolved path, which means the temporary, the lock and the rename all follow.

I'd rather refuse than guess in the cases that don't fit. The resolver stops on a loop or a chain too long to follow, on a dangling link, on a link or end file owned by another user, on an end file that isn't regular, and on a folder it can't write to. In each case it reports that the link is left as it is. A name that isn't a link, or that doesn't exist yet, is replaced exactly as before.

KeepCopyBeside currently tries ".bak", then ".bak2" and upward while n < 100, moving on to the next name only on EEXIST. A start that never reaches its exit, or a file that a sync tool keeps putting back, gets a fresh copy every time. When every name is taken, the loop ends on EEXIST and the problem text ends in strerror(errno), which is just "File exists". I'm pulling the naming into CopyName and a kCopyNames of 99, so the early check, the hard-link loop for large files and the naming loop all share one bound (n <= 99 matches the old n < 100).

Before copying anything, I look at the existing copy names with lstat. I count how many are taken by anything at all, and I pick the most recently modified regular file among them. I compare only that newest copy, so the extra cost is at most one read of the kind a copy would need anyway. The comparison opens it with O_NOFOLLOW and O_NONBLOCK and treats the same device and inode as a match, which covers the hard link made for files over kLargestCopiedFile. Otherwise it requires equal sizes, a size within that limit, and equal bytes chunk by chunk, with EINTR retried. If the newest copy matches, it becomes the reported copy and nothing new is written. Comparing against every copy would be thorough but could cost up to 99 reads, and a file restored to an older state will most likely match the latest copy anyway.

If no copy matches and all 99 names are taken, I fail early with a message saying the copies from the first name to the 99th are in the way and should be removed if no longer needed. I fail before writing a temporary, because the naming loop could never succeed. The naming loop still needs to tell the two failures apart. A non-EEXIST error records strerror right away and clears an `inTheWay` flag. Only a loop that ran out on EEXIST, for example when names filled up between the scan and the rename, reports the copies in the way.

The tests should pin down several cases. With 99 old copies present, the start's message contains "are in the way" and the range of copy names. The exit leaves the partial file untouched, whether the configuration opened in between was itself read in part or read whole. Once one name, say 50, is freed, the exit keeps its copy there and then writes the file. Repeated starts on the same partial file keep a single copy, while a changed file gets one of its own. The symbolic-link cases still need tests of their own: a link of our own followed through to the file, and each refusal leaving the link and its target as they were.